Every start of the installed program loads libgit2 and the many libraries it depends on, even when the run only measures folders and never touches a repository. Git support should load only when --git is used, and its results should stay the same.

Today CliApp calls OpenGitRevisions directly when options.git is set. That ties libgit2 into the program binary, so the cost of loading it is paid on every run. I plan to move the git support into a module of its own that is loaded on first use. RunCli takes an opener as a parameter and passes it through CliApp. When no opener is given, the loader for the module is called. If the module cannot be found or loaded, the run should fail with a message that gives the loader's reason. It should not crash. Using an injected opener, rather than loading the module inside the tests, lets RunInProcess pass OpenGitRevisions, which is linked in, so the in-process tests keep working without the module.

That split leaves one gap: no existing test exercises the real loading path. So I add a test that runs the installed program through RunQuintrelCli with --git. It should check that the run succeeds, reporting errors on failure, and that its output is byte-for-byte equal to the in-process run with the same arguments. That pins down both that the module is found and that it behaves like the linked-in support.